The sky renderer is moving to read a scene's meshes while it draws, instead of copying every triangle up front, so a renderer must never outlive its scene. Building one from a temporary scene should be refused when compiling rather than leaving a dangling reference at run time. The background export tests that hand the renderer a temporary scene must keep compiling and keep checking the same pictures.

Today the `SkyRenderer` constructor runs `Prepare`, which turns every mesh triangle into a `SkyTriangle` of doubles (cross products, slack, plane, corner colours). The renderer then owns all it needs, so passing `OctahedronScene()` straight in is harmless. I am changing it to keep a reference to the scene and test pixels in floats as it draws. A copy of the scene or a shared pointer would undo the saving or change every caller, so I am not taking either route. Instead I add a deleted `const SkyScene&&` constructor, which makes any temporary scene fail to compile.

That catches the two tests here. In the first, the renderer is itself a temporary, so the scene would in fact live long enough for `Equirect(64, 32)`, but the deleted overload rejects it anyway. In the second, `renderer` is a named object that outlives the temporary scene, so it would truly dangle. Both get a local `scene` from `OctahedronScene()`. Their assertions stay as they are: the TGA, PNG and EXR hold the same levels, and cube faces from `Face` rebuild the panorama. They should still pass with the float drawing path. The bundled sample test elsewhere needs the same fix.